Each zentak-cli subcommand parses its own arguments with its own QCommandLineParser setup and reports mistakes its own way. The log command builds a multi-line usage block, firmware prints a single synopsis line, and the decision commands return a bare message. An unknown command or a missing command prints the full command list with no word on what went wrong. Argument errors should look the same for every command: a line naming the command and the problem, then that command's usage. Each command's option set should be declared once, so that its help, its usage text and its parsing cannot drift apart.

Today main keeps a static table of Subcommand entries. Each entry holds a name, a synopsis string from CliCommands, a run function that takes the raw QStringList, and a bDraws flag that decides whether a QGuiApplication is needed. The table drives dispatch and Usage(), which lists every synopsis and returns kExitBadArguments. Per-command help is a separate lookup, CliHelp::Command, keyed by name string. So the knowledge about one command is spread over the table, the synopsis constant, the help module, and whatever options the command's own QCommandLineParser declares.

That spread is why the errors disagree. The log command wraps each synopsis line with CliHelp::UsageLine. Firmware writes "zentak-cli firmware: " and the error, then "usage: zentak-cli " followed by the synopsis. The decision commands each prepend the kind name to a parser error. Each command also repeats checks that belong to the grammar: firmware counts its positional files, log picks the options that fit each action, and decide rejects more than one file.

I'll fix this with a single description of each verb: its name, its actions, its options, its operand count, whether it draws, and its help. A registry lookup returns that description, and one shared parser reads the words after the verb against it. The other route would be a common error-printing helper while every command keeps its own QCommandLineParser. That fixes only the wording; the option lists would stay duplicated between help and parsing. Once the description exists, usage text and help can be generated from it. The commands then receive an already parsed object with ActionName, IsSet, Value and Operands, plus a BadArguments that prints in the shared format.

In main the order matters. --help and --version must still answer before any application object exists. The verb lookup must also happen before MakeApplication, because bDraws picks the application type. I look the verb up from argv[1] converted with fromLocal8Bit. For the unknown-command message I use QCoreApplication::arguments() after construction, so the name echoed back is the properly decoded one. The no-verb case splits in two: "no command given" when argc is 1, and "unknown command '…'" otherwise. Both go through CliCommands::BadArguments with an empty command name and the program usage. Parse failures return parsed.BadArguments(result.message) so the message and the verb's usage come out together. A successful parse calls verb->run(parsed).

Every command's entry point changes signature to take the parsed arguments. Checks the grammar now covers, such as firmware's one file or log's unknown action, move out of the commands. Checks that depend on combinations stay behind as small Problem functions: for log extract, exactly one of -o and --dir, and -o only with a single entry; for split, --dir is required. The CliHelp include goes away from main and from the commands. The remaining commands and the help tests still need a look, to move them onto the new help source.

Tests should pin the exit code kExitBadArguments and the stderr shape for no command, an unknown command, an unknown option, a wrong operand count, and a bad log action. Each should print a "zentak-cli <verb>: why" line followed by usage. They should also check that `verb --help` still prints that verb's help without creating a GUI application. Render and overlay should still get the font substitution, and firmware with exactly one file should still reach Execute.